The accelerated MLP ignores Python overrides. If a user subclasses the MLP, a Dense layer or the softmax output stage and overrides `forward`, `backward` or `performance_calculation`, the native forward and backward passes keep calling the built-in implementations. The same happens when a method is patched on an instance. `prediction` and `predict` also skip an overridden `forward`. Because of this, customised models quietly produce the stock results. Overridden or patched methods should be the ones that run. Classes that override nothing should keep the fast native path and give the same numbers as today.

In `mlp_forward` the score always comes from `mlp_performance_calculation` and is wrapped as a `py::float_`. Each layer goes through `dense_forward` whenever `is_dense(l)` holds, and the output stage goes through `softmax_output_forward` whenever `is_softmax_output(stage)` holds. `mlp_backward` makes the same kind of type check for the softmax stage and for every Dense layer. A subclass of Dense still passes `is_dense`, so its own `forward` or `backward` is never called. `prediction` and `predict` call `mlp_forward` directly, so a subclass's `forward` is bypassed there as well. The root cause is that the dispatch tests what type an object is, when it needs to test which method would actually be called.

I want the dispatch to resolve the attribute the way Python would and take the native path only when the result is the built-in implementation. A helper, `bound_method`, returns the bound callable and sets a `native` flag. Each registration records its own methods with `remember_method`, under identifiers such as `Method::MlpForward` and `Method::MlpPerformance`, so the helper has something to compare against. I register all the MLP entries in `register_mlp`, including sanitize, AME, anisotropy and adapt. The training loop and `mlp_performance_calculation` use those too. One option would be to always call through Python, but that throws away the speed for the common case. Another would be a narrower type check, but that still misses methods patched on an instance.

The score becomes a `py::object` so that whatever an overridden `performance_calculation` returns is passed on to the layers unchanged. The native path still wraps its double in a float. The Python fallback calls with `x` positional and `AME`/`anisotropy` as keywords, which probably matches the Python signature and needs checking. `call_forward` is used by both `prediction` and `predict`. It passes only `X` to an overridden `forward`, so the other parameters keep their defaults; on the native path it passes `None` for all of them. One `native` flag is reused across the layer loop, so `bound_method` has to set it on every call, not just when it finds a match. I need to confirm that. When a Dense layer's `backward` is overridden, the Python call has no `need_dx` argument, so the shortcut for the first layer applies only on the native path.

The loss in the validation print and in `predict` switches from `loss_categorical_crossentropy` to `loss_crossentropy_now`. I expect this resolves the current loss function at call time for the same reason, and I need to check that against the loss module.

Other places need the same treatment. `mlp_train` has to dispatch sanitize, AME, anisotropy, forward, adapt and backward the same way. `mlp_performance_calculation` has to look up AME and anisotropy this way. `dense_forward` has to do it for `_sanitize_string_chars` and `multi_modal_linear_transformation`. The `DenseForward`, `DenseBackward`, `SoftmaxForward` and `SoftmaxBackward` entries must be remembered wherever Dense and the softmax stage are registered, and I need to verify that. If an entry is never remembered, the native path for that method probably never matches and every call falls back to Python, which would be correct but slow.

Tests should cover several cases. A Dense subclass with its own `forward` and `backward` should have both called during `forward` and `train`. An MLP subclass that overrides `performance_calculation` should have its value reach the layers. An instance-level patch of a softmax stage's `forward` should take effect. `prediction` and `predict` on an MLP subclass that overrides `forward` should call the override. Finally, an unmodified model should give the same predictions and losses as it does now.